Every reading builds its laying table by taking the shared table apart and reassembling its steps in its own order. The timing of the first prompt, whether the prompt closes by itself, when draws are allowed, the ending and the pause all live inside each reading's overrides, so the readings drift apart and are hard to check. Nothing tells a reading that the cards are laid. Closing the table by its frame does not reliably stop it. I want one table that runs every reading the same way: each reading only describes how it differs, learns when the laying is finished, and closing the table gives up the reading.

Today LayingTable has a small Design: a back size, the heap, the deal interval, the slot and frame rectangles, a reveal delay, a shrink flag, a single prompt string and a multiCard flag. The rest is protected machinery. There is loadTable, which runs background, music state, processEvents, the interpretation callback, counters and sounds. There are the individual load steps, and virtual dealTick, dealEnded, drawn and revealed. There are setters for the draw count, deal count and mayDraw, plus showPrompt(bool closeAfterTwoSeconds). There is also an onUnload slot. A reading that deviates overrides a tick or calls the steps in another order, so the table's behaviour is spread across subclasses.

The cause is that the variations are real but small. They are when the first prompt appears, whether draws open at the deal's end or with the prompt, and how long the prompt panel stays. They also include whether later prompts follow each reveal, whether the reveal closes the draw sound, and how the table ends. Virtual hooks let each reading express these, but they also let it break the sequence. I'd rather make every variation a field of Design and close the sequence. dealTick, dealEnded, drawn, revealed, takeAway and the show/hide helpers become private. The only hook left is loadReading, which runs after the background and the music state and before the deal, where the interpretation draws the cards and fills the slots. The table announces the end with a laid() signal, so a reading reacts rather than intervenes. That is why I'm not just adding more virtuals.

The Design grows a per-draw prompt function, where an empty text means no prompt for that draw, in place of one string. It also gets the delay of the first prompt, the rule that draws open with the prompt, the prompt close time, the delay of later prompts after each reveal, and whether the reveal closes the sound. For the ending there is a gathering that removes the remaining backs one per tick from gatherFrom − 1 down to 0. It starts with the last draw and is followed by endPauseMs. Without gathering, the cards are laid endPauseMs after the last draw. Defaults are a 30 ms deal, a 700 ms reveal, gatherFrom 77 and no gathering. The back becomes a shape of click area, frame and inset panel instead of a single size with a fixed 120-twip inset, and painting takes the index. The colour statics leave the table, probably for the theme shared with other back pictures.

Each phase gets its own timer. The prompt timer stops the deal, allows drawing and shows prompt 1. The next-prompt timer shows prompt k+1 only while draws remain below cardCount(). The gather timer drives gatherTick. The end timer closes MMControl1, stops itself and emits laid(). The prompt, next-prompt and end timers each stop themselves so none of them fires twice. Loading becomes Form_Load/Form_Unload through Loadable. closedByFrame is overridden so that closing the frame gives up the reading instead of leaving timers running.

Edge cases: a zero first-prompt delay means the prompt comes with the deal's end, and a zero close time keeps the panel's designed behaviour. Gathering must skip backs already taken. The gather counter starts at 77 to match the default. A keyboard draw after the last card must not start anything. Every reading window has to be rewritten to build a Design, implement loadReading and connect laid. The start window's wiring and registry lookups need a look too.

Tests should pin down several things. laid() is emitted exactly once, after the last reveal plus the end pause, or after the gathering plus the pause. gatherCount falls to zero over the backs still shown. An empty prompt for some k shows nothing. No draw is accepted before drawing opens. Closing the table by its frame stops its timers.